The pseudo-terminal test harness can only start the game with no arguments. That leaves its command-line answers (--help, unknown options, -V, --dir) untested. Tests need to pass arguments. The launched environment also needs to be free of caller settings that would move the game's directory or change its colours.

Today ProgramLaunch carries the program path but no arguments, and PseudoTerminal::start builds a two-slot argv from it, so every child runs bare. To test the command line I add an arguments vector to ProgramLaunch, holding the ones after the program's name. I put it last so existing brace-initialisers keep compiling. start then prepends the program itself and builds a null-terminated char* vector for execve. SessionOptions gets a matching arguments field that PtySession forwards. I keep the program's name out of the arguments so callers can't get argv[0] wrong.

terminal_environment already drops TERM, the locale variables, COLUMNS and LINES. It should also drop anything starting with LANTERNVALE_. Otherwise the developer's own settings could redirect the save directory or alter colours and make results depend on who runs them. The header comment should say so.

A test should pin down several things. Each answer is plain text with no escape byte. The exit codes are 0, 2 or 1. The working directory holds nothing but the prepared file afterwards, including when --dir fails partway through a path.